The view motion thread and the snapshot preview motion thread each carry their own copy of the same adaptive frame pacing. Each averages the work time over four frames, or over every frame while the period sits at its shortest, adds a margin, clamps the result and derives a rate. Each also has its own stoppable wait for the end of a frame period. The copies already differ in small ways. I want one shared implementation that both threads use, with only their constants kept separate, and the view motion tests kept green.

Right now the view motion rules define `FramePacing` with its own `RecordWork`, `Period`, `Fps` and `AtShortest`, plus `WaitForViewFrameEnd`. The wait sleeps in 1 ms waits on the stop event until `target - period / 100`, then polls `stop.IsSet()` with `std::this_thread::yield()` until the target. The preview side has `PreviewPacer::RecordFrame` with the same arithmetic and a private `PreviewMotionThread::WaitUntil`. That wait polls without yielding, and it spells its constants as static members instead of a table. Two copies of one algorithm are bound to drift, and they already have.

I am moving the algorithm into a shared adaptive pacing class that is built from a constants struct, together with a free stoppable wait. `MotionConstants` becomes an alias of the shared constants type, so `MotionConstantsFor` and its table stay as they are. `FramePacing` keeps only what is view-specific: it inherits the shared constructor and adds `TurnStep` and `ZoomStep`, computed from the shared rate through `TurnStepAt` and `ZoomStepAt`. `PreviewPacer` becomes the same shared class fed with a `kPreviewPacing` table. That table has the same values its static members had: start at a thirtieth of a second, shortest 16666 µs, longest 333333 µs, margin 10000 µs. I considered keeping both classes and only sharing a helper for the period computation. That would still leave two wait loops and two accessor vocabularies, and the accessor names are exactly where the copies already diverged.

The names have to be settled. View code says `Fps()` and `RecordWork`, while preview code says `Rate()` and `RecordFrame`. The shared class uses `Rate()` and `RecordWork`, and the wait becomes `WaitForFramePeriodEnd`. That means the view motion thread now reads `pacing.Rate()` into `state.fps` and calls `WaitForFramePeriodEnd(state.stop, ...)`. The preview thread calls `RecordWork` and `WaitForFramePeriodEnd(stop_, ...)`. Both threads probably include the new shared header transitively through their rules headers. Once `view_motion_rules.cpp` no longer holds the wait, it can drop its includes of `sync_event.h` and `<thread>`. Any other callers of `Fps()`, `RecordFrame` or `PreviewPacer`'s removed static constants still need a look.

The shared wait has to decide whether the polling span yields; the view copy does and the preview copy does not. Yielding is the gentler choice and changes nothing observable in timing tests. The preview thread's stop latency in that span should also stay a brief busy poll. The edge cases are the same for both threads. A target already in the past returns true at once unless stop is set. A stop set during the long sleep returns false well before the target. A stop that is already set returns false even when the call starts inside the polling span. Negative work times clamp to zero before summing.

The view motion tests only need to follow the renames, with `Fps()` becoming `Rate()` and `WaitForViewFrameEnd` becoming `WaitForFramePeriodEnd`. Their expectations carry over unchanged. Every lens kind starts at its own start period at rate 30. Three recorded frames change nothing, and the fourth sets the period to the average work plus the margin. The rate equals `kPerfCounterFrequency / period` truncated, and `TurnStep` and `ZoomStep` follow that rate.

At the shortest period every single frame adjusts it: the rate is 112 there. One slow 50,000 µs frame moves the period to 55,000 µs and the rate to 18. Away from the shortest period, a single fast frame leaves the period alone until three more frames arrive. Because these tests now exercise the shared class through `FramePacing`, they also cover the arithmetic the preview now relies on. A preview-side test probably only needs to check that `PreviewPacer` starts at 30 and that its table bounds match the old constants.